The CMP immediate forms (80 /7, 81 /7, 83 /7 and 66 83 /7) and the INC/DEC r/m group forms (FF /0, FE /1, FF /1) each repeat the same operand-handling sequence by hand. The other arithmetic and logic families are being moved onto one shared set of form shapes, and these opcodes should follow. The order of operand reads, the immediate fetch and the write-back then lives in one place, and a width or opcode variant becomes a one-line definition. The behavior of every opcode, including flags, byte consumption and memory access order, must stay exactly the same.

Right now each CMP immediate handler decodes the r/m operand and reads it with readRm, since CMP never writes back. It then fetches the immediate, full width or sign-extended from 8 bits, and passes both to coreSub, which sets the flags and returns a result that gets dropped. The INC/DEC group handlers decode the operand, read it with readRmForUpdate, apply coreInc or coreDec, and write the result back through writeRm. None of this is wrong. It is the same body written out again per opcode and width, and that copying is how an ordering slip would creep into one variant unnoticed.

The shared header is gaining templates parameterized on the value type and a core function pointer. These are updateRmWithImm, updateRmWithImm8SignExtended, updateRmWithReg, updateRegWithRm, the flags-only flagsOfRmWithImm and flagsOfRmWithImm8SignExtended, and a unary updateRm. The logic file is moving its TEST immediate forms onto flagsOfRmWithImm with coreAnd. CMP has exactly that shape with coreSub, so I reuse those helpers instead of keeping a CMP-only copy or adding a boolean "write back" parameter to the update templates. Keeping compare separate from update avoids readRmForUpdate on a destination that is never written, which would change memory access behaviour. INC and DEC go onto updateRm with coreInc<V> or coreDec<V>.

The ordering is the part to check. In the flags-only helpers the r/m operand is decoded and read before the immediate is fetched. The old CMP bodies did the same, because the read was its own statement ahead of the fetchImm call. That matters because the displacement bytes come before the immediate in the instruction stream. The sign-extended helper must get the right V: Val32 for 83 /7 and Val16 for 66 83 /7, matching the previous fetchImm8SignExtended<Val32> and <Val16>. For INC/DEC, updateRm reads with readRmForUpdate and writes through the same RmOperand, which is what the old code did. I also need coreInc and coreDec to be templates, or at least usable as coreInc<Val32> and coreInc<Val8>, for the non-type template argument. The register forms already call them generically, so this probably holds, but I should confirm it compiles.

The other files are moving too. ADD, ADC and SUB go onto the same helpers, the logic file drops its private anonymous-namespace copies, and the shifts get a shiftBy1. I should check that no leftover private definitions collide with the new header ones. This file keeps the CMP EAX/AX forms and the register INC/DEC as they are, since those are already one-liners.

Tests should pin down, for each rewritten opcode with a memory operand that has a displacement, that the immediate is taken from after the displacement and that EIP advances by the same amount. CMP must leave the destination untouched while setting CF, ZF, SF and OF as before, including a sign-extended negative imm8 in both the 32-bit and 16-bit rows. INC and DEC must write back while leaving CF unchanged, with wraparound checked at 0x00 for the 8-bit DEC and at 0xFFFFFFFF for INC.